Every renderer benchmark file loads the scene list from the data file on its own and loops over it to register its cases. Scene iteration should happen in one shared place. Each benchmark group should only say what to register for a given scene. This cuts the duplication and keeps the groups consistent.

Today register_probe_benchmarks takes the dat path and calls renderer_scenes(dat) itself. It then registers a plain_march benchmark for every scene and every entry in FRAME_SIZES, and it hooks in through BenchExtension. The render, projection and surface files follow the same pattern, so each one re-walks renderer_scenes separately. I am adding a single BenchExtension in the shared code that walks renderer_scenes once and calls a list of per-scene hooks. The hooks register themselves through a SceneBenchmarks constructor. I could instead leave each file with its own BenchExtension and just factor out the loop, but then every file would still re-enumerate the scenes.

For this file the function changes to take a const Scene& and loops only over FRAME_SIZES, with the same name, arguments and millisecond unit. The registration is then declared as SceneBenchmarks instead of BenchExtension. The hook list is a function-local static, which probably avoids static-initialisation-order trouble between translation units. A test should check that the set of registered benchmark names stays the same, including their order per scene.